When two A6 cards are printed on one A4 sheet (the two "A4 folded to A6" formats), the sheet's spare millimetre ends up at the sheet's edge, not between the cards. With a bleed, the strip below the lower card comes out white, so a cut slightly off the line leaves a visible white edge on the finished card. Both cards should reach their own outer edge of the sheet, with the bleed carrying the card's colour on every side and on both printed sides. The spare millimetre should lie between the cards and be cut away, with crop marks for both cuts.

Today the first format lays out its two 148 mm cards at y = 0 and y = 148 on a 297 mm sheet, on both the inside and the outside sheet. The cards meet at 148, and the last millimetre, 296 to 297, belongs to no card. The expected lines in SheetLines, FoldsAndCutsOfEveryFormat match that: for format 0 the fold runs from 0 to 296 and there is one cut at 148. Format 1 is expected to have a single cut at 148.5 with the fold running the full 297. When the sheet PDF adds a bleed, the edge next to the unused millimetre is mirrored or extended from blank paper. That gives a white band under the lower card, which shows as soon as the guillotine misses the line.

The fix belongs in the placement table. The second card on each side moves to y = 149, so the spare millimetre sits between the two cards, and each card reaches its own edge of the sheet. Shrinking or scaling the cards to fill 297 mm would be another option, but it would distort the 148 mm card. Centring with half a millimetre at each end would leave white at both outer edges instead of one. Putting the gap between the cards is the only arrangement where every outer edge is card. The gap is cut out anyway, because the cards must be separated there.

With a gap, one cut is no longer enough. The sheet needs a cut at each card edge, at 148 and at 149, and for formats 0 and 1 the fold now runs the full 0 to 297. The code that derives lines from panels treats panels closer than kMeetMm (2 mm) as meeting. I still need to check that two panels 1 mm apart produce two cuts and not one merged line. I also have to confirm that format 1's placements get the same treatment, so both formats expect identical lines. The crop marks grow to match: each page gets 8 trim marks, 2 at the fold's ends and 4 at the ends of the two cuts, so the point count becomes 2 × 2 × (8 + 2 + 4). The marks must still lie outside the sheet plus bleed.

I also want a test that looks at pixels rather than geometry. For both formats I build a new card, colour every page 0x406080 edge to edge, and export the sheet PDF at 25.4 dpi with a 3 mm bleed, so one pixel is one millimetre. Then I rasterise both PDF pages at (210 + 6) × (297 + 6) pixels. For each outer row and column from the bleed up to and including the sheet's outermost millimetre, the share of white pixels must stay under 5%. Checking a share rather than every pixel allows for a turned card page leaving a single corner pixel to the paper. I test rows and columns on all four sides, so a regression at the top or at the sides is caught too, not just at the bottom.

The white millimetre between the cards is correct and expected, so the test deliberately doesn't look inside the sheet. The comment should say so, so nobody later "fixes" that strip.

The test needs new headers: algorithm, the card formats, card settings and sheet PDF headers, and the document and page model headers for BuildNewCard, SetPageColor and SheetPdf. Elsewhere, the print preview's check for ink outside the printable area probably needs a look. Moving the lower card to the sheet's very edge could make full-bleed backgrounds trip it more often.